A "/deck/select" message sent inside an OSC bundle should change the timecode deck exactly once, the same as when it is sent on its own. Today a bundled select seems to reach the deck-select listener more than once. That is wrong, and it clutters the deck's selection history.

The program registers deckSelectListener on oscReceiver for "/deck/select". It also registers an OscBundleUnpacker, deckSelectBundles, as a plain listener that forwards bundled "/deck/select" messages to the same listener. The receiver is probably built on the juce::OSCReceiver dispatch model. If so, its address listeners already get the messages inside bundles, nested ones included. That would mean each bundled select arrives twice: once from the receiver and once from the unpacker. This fits the fuzz harness contract that each message "selects its low byte once".

I'd rather drop the unpacker entirely than filter duplicates or make it the only path for bundles. A second route to the same listener is the problem, and the receiver's own address dispatch covers lone messages and bundles alike. I need to drop the member, its wiring and the include from MainComponent. The fuzz harness and the loopback test wire things the same way, so they change to match. Whether OscBundleUnpacker has any other users, or should now be deleted, still needs a look. A test should check that one bundle holding a single int32 "/deck/select" produces exactly one selection. Nested bundles and bundles with several selects should yield one selection per message, and wrong addresses or argument types should yield none.